The test for a query error in the realtime refresh also kills the test's own database connection and accepts either outcome, depending on whether the driver reconnects. That makes it nondeterministic and can leave the session broken for later tests. The test should check only the query-error behaviour.

AQueryErrorReturnsZeroAndKeepsTheRecords first checks that a failing query leaves the record untouched (Last 44, StampTime 90702, Open 1). It then restores m_strRealtimeColumns and reads CONNECTION_ID(). It issues "Kill" on its own connection and updates NVRealtime through the admin path. Last, it calls GetRealtimeQuote and accepts either 0 with Last still 44 or a nonzero result with Last at 45. Because both branches pass, that part checks very little. Whether the driver reconnects (OPTION=4194304) depends on the driver and the environment, so the branch taken can change between runs. A killed session can also affect the fixture's teardown or later tests that share g.m_pDatabase.

I am dropping the lost-connection part outright and keeping the query-error assertions. I am not trying to make it deterministic, which would need control over reconnect behaviour that the test doesn't have. If a lost-connection case is wanted, it probably belongs in its own test with its own connection. I still need to check that nothing afterwards relied on the restored columns or the admin update.